The justification dialog for a homologation decision has no clear way out. It does not say which request or decision is being justified. If the server refuses to store the text, the operator can only confirm again, because cancelling is disabled. The dialog should name the request and the decision at its top. After a failed store, it should let the operator leave without storing anything, and the caller should learn that no justification was made.

Today fpnResposta is an empty 8-pixel frame, so the dialog gives no context. sbtCancel is disabled on purpose, because a decision should not go ahead without a reason. sbtConfirmClick calls dm.ChamaServidor and accepts, without looking at the answer. If the store fails, the operator gets no useful message and no exit. I want to turn fpnResposta into a small panel that holds a bold, word-wrapped label, lblAssunto. CriaJustificativa gets an optional assunto parameter, so callers can describe the request and the decision. When it is empty, the dialog probably falls back to naming the request and its group. Confirm should switch to dm.Chama so I can read ServerAnswer. When the answer is not ok, it enables sbtCancel and shows the server's error, plus a line saying the text was not stored and that Abandonar leaves the decision as it was.

I am keeping Cancel disabled until a confirm has failed, rather than enabling it from the start, because that keeps the original rule. sbtCancelClick must do nothing while the button is disabled. It sets m_abandonando around reject(), so FormClose does not block the exit with its blank-text check (RESP_INF) just because boConfirma_Atividade was set by the earlier confirm. CriaJustificativa then returns false, and nothing is stored. The dialog should also refuse to be minimised, since a minimised modal dialog would take the application out of sight with it. A test should pin down the label text, that Cancel starts disabled, that minimising is undone, the message after a refused store, that abandoning returns false and clears frmJustHomol, and that nothing was stored.